Workload findings (connection use, idle-in-transaction sessions, long-running queries, lock waits, prepared transactions, the "healthy" result) have no stable identity. Their titles carry live counts, so nothing outside the check can reliably recognise a finding to filter it, suppress it, or link to documentation about it. The tool also cannot say in advance which findings a check may report or what each one means. Every finding should carry a fixed identifier, and each check should be able to list every kind of finding it can produce, with its level, title and a short explanation.

Today every workload finding is built from a title, a message and a doc link, passed to kSection.warn, info, unknown or okIfNone. The failed-read texts handed to planJudged have the same fields, and so does the text in connectionsUnknown. Several titles are made with util::strfmt and include the session or query count. Two different findings can also share wording: all but one of the failed-read texts follow a "query failed" pattern. So the title is not a usable key. The kHiddenSessions entry, which yields the Unknown finding about other roles' sessions being invisible, has no key either.

I will give each text an explicit id string, such as "connection-utilization-high", "idle-in-transaction-long", "blocked-sessions-unreadable" and "healthy". I will also give kHiddenSessions the id "sessions-not-visible". I considered deriving ids from titles, but counts and shared phrasing rule that out. Generating ids from the call site would make them change whenever the code is reorganised. A hand-written string in the same initialiser as the title is the simplest way to keep the id stable and easy to find.

For the listing, I will add a constant table of kinds next to the steps, in the order the steps produce them. Each step's unreadable kind comes just before its judged kinds, because a failed read takes the place of that step's finding. Each entry holds the id, the levels it can appear at, a title template and a plain-language meaning. WorkloadCheck::Kinds() will return this table as a span. I could try to discover kinds by running every branch of the eval functions, but the branches depend on live data, and one table reviewed beside the code is simpler. The catalogue titles use %d where the count goes. The utilization entries write %% where the emitted titles have a literal %, so the catalogue reads as a printf-style template, not as the rendered text. The section constant now comes from kInfo.findings() instead of kInfo.section. That probably ties the section to the same finding metadata, and the exact type it returns still needs a check. The same treatment goes to the query-stats, config and schema checks. Schema sub-checks take their ids as extra arguments on the failure and finding texts.

The main risk is drift between what the code emits and what the catalogue says. Every id passed to warn, info, unknown, okIfNone and planJudged must appear in kKinds, and the level used must be in that entry's levels. Ids have to be unique within the check. max-connections-unavailable and connection-count-unreadable are both Unknown and both stop the utilization judgement, but they stay separate kinds because their causes differ. The Hidden id must match a catalogue entry so that the visibility finding is listed too. I will keep the human-facing titles and messages unchanged apart from adding ids.

Anything that consumes Advice, such as output formats, report rendering, or suppression logic if it exists, probably needs a look so the id is carried through rather than dropped. The Hidden struct and the text structs need the new id field wherever they are defined. The Check interface needs Kinds, and every check has to implement it.

Tests should pin a few things. Each eval function returns the expected id at each threshold: above kHighUtilization, above kModerateUtilization, and both sides of kLongSeconds for idle and long-running sessions. A failed read yields the matching "-unreadable" id. okIfNone yields "healthy" only when there are no findings. Across all checks, catalogue ids are unique, and every emitted id is listed with the level it was emitted at.